When a document is saved, the file stamp that records "the file as we last wrote it" is taken after the save loop has finished and the lock is released. If another program writes the file in that gap, its version gets recorded as ours. Then a later external change goes unnoticed, or the wrong one is reported. The stamp must describe this save's own file.

In saveTo the save runs inside a loop. While the target lock is held it writes the document, and it keeps going until the write succeeds, going round again when a write fails but the lock reports takenMeanwhile. Only after the loop, once TextFile is updated, does it set stamp = FileStamp::of(local). By then the lock is no longer held, so another program can replace the file first. We would then stamp their file as if it were our save, and never ask the user about it. The same pattern exists in frmEditor::СохранитьФайл with shownFile_.

The fix is to take the stamp inside the loop, right after the write, guarded by written, while the lock still protects the file. I will do the same in the editor. Stamping only on success matters: a failed attempt that loops because takenMeanwhile is set must not touch the stamp. A test should hold a competing write until the lock is released and check that the stored stamp matches our bytes, not the later file.